Every skinned control, such as the push buttons and the XP radio box, carries its own copy of the same hover tracking and the same repaint-on-enter/leave/focus handlers. The radio box also keeps its own DPR-aware skin strip cache. This duplication invites drift between controls. Make these controls share one common behaviour for hover state and focus repaints, with no visible change for users.

Today TSkinButtonBase derives straight from QWidget. It keeps an FHovered flag and overrides enterEvent and leaveEvent to set and clear that flag and repaint. It overrides focusInEvent only to repaint. Its focusOutEvent clears FKeyDown, repaints, then forwards to QWidget. TXP_RadioBox has almost the same four handlers word for word, plus an isHovered() accessor. Rather than copy the code a third time, I'll have both classes derive from a shared TSkinControl base that owns the hover state through isHovered()/setHovered() and does the enter/leave/focus repaints. The button header then drops enterEvent, leaveEvent, focusInEvent and FHovered, and includes the new header.

focusOutEvent has to stay in the button, because a key held while focus leaves must never click. It now clears FKeyDown and defers to TSkinControl::focusOutEvent for the repaint. mouseReleaseEvent sets the hover state from whether the release point is inside rect() through setHovered() and then reads it back with isHovered(). request() reads it the same way. Tests should pin down a few things. Hot shows when hovering. Pressed wins while down. Releasing outside the widget doesn't click. A focus loss during a key hold suppresses the click.